Applying a large sync to the local store costs more than it should. Every state and timeline event is written back out to JSON text before it is stored. That happens even though the sync body arrived as text and the parser could keep each event's exact source text. Big transactions also seem to spill pages out of SQLite's default page cache and write them a second time. I want applying a big sync to use less of the writer thread's time, with the same rows and the same JSON content stored as before. Large initial syncs block the writer and delay everything queued behind them.

Today `putStateEvents` and `insertEvent` bind the event's JSON with `bindJson(4, e->json)`. That serializes the parsed `bj::value` into a held string for every row, and for every state event, timeline event, and timeline event that is also state. `applySync` hands each `JoinedRoomUpdate` to `applyRoomUpdate` without the `SyncUpdate` it came from, so nothing on the write path can reach the original body. That serialization is pure waste: the sync parser already had the text, and we throw it away, only to build it again per row.

I'll let the store use the text as it came when it is known. The update can probably answer `textOf(spans, i)` with a `std::string_view` into the body it holds, using the `stateSpans` and `timelineSpans` lists on each room update. I still need to check that `textOf` returns an empty view when the index is out of range or the spans are missing. On the statement side, a new `bindEventJson(i, event, text)` falls back to `bindJson` when the text is empty. Otherwise it binds the view with `SQLITE_STATIC`, which avoids a copy. That is only correct because the `SyncUpdate` outlives every statement run inside `applySync`, so the comment has to say the caller keeps the text alive. It must also call `held(i)` like the other binders, so whatever bookkeeping that slot has stays consistent when a statement is rebound in a loop. I prefer this over serializing once and caching a string on each `Event`, because that still pays for serialization and grows every event in memory.

To get the update down there, `applyRoomUpdate` and `appendTimeline` gain a `const SyncUpdate&`, and `applySync` passes it for join, leave and knock. `putStateEvents` takes optional pointers, so its other callers keep the old behaviour with nullptr. Invites are handled separately and I leave them alone. `insertEvent` gets a defaulted `text` argument for the same reason. The loops switch from range-for to indexed ones so each event's position can look up its span.

The subtle case is state taken from the timeline. `applyRoomUpdate` builds a filtered `timelineState` list, so the timeline spans have to be filtered in step, keeping the span at each index that is kept. If `timelineSpans` is shorter than the timeline, the lists would drift out of line. So when the filtered span count differs from the event count I clear the spans, and every event falls back to serialization rather than getting another event's text. Events skipped in `putStateEvents` for lacking a state key still use their own index, so nothing shifts. Redactions and `replaceEvent` keep serializing the changed value, which is right, because their JSON differs from the wire text.

Separately, a big sync touches tens of megabytes of pages, and SQLite's default cache is about 2 MB. Pages get spilled to the WAL and written again inside the same transaction. Setting `PRAGMA cache_size=-65536` in `prepareSchema` asks for roughly 64 MB, given in KiB. That is per connection, and is fine for a desktop client.

For tests, the stored `json` column should parse to the same value as before, for state, timeline, and timeline-derived state, including the fallback path when spans are absent or mismatched. A sync that repeats an already stored event should still hit `replaceEvent`. The benchmark now reports the writer thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, which varies less than wall time on a shared machine, so the improvement can be read from `writer_cpu_ms`.